When a project file refers to the same folder through different spellings (for example with ".." segments or through symlinks), each spelling gets its own directory listing. That repeats disk reads and wastes memory. One folder should be listed once, however it is reached. A folder that does not exist should resolve as empty.

Right now listingOf keys listings_ on the folder string exactly as the caller passes it. It calls try_emplace with that string and, on first sight, fills the set from QDir(folder).entryList with hidden and system entries included and dot entries excluded. Links in a project file can spell one directory in many ways, such as a/../b, b/., or a symlinked path. Each spelling creates a separate entry and a separate listing, so the cost grows with the number of lines rather than the number of folders.

I'll key the cache by QFileInfo(folder).canonicalFilePath() and list the canonical path. Normalizing only with cleanPath would merge the dot-dot spellings but not symlinks, so the canonical path is the better key. canonicalFilePath returns an empty string for a folder that does not exist. In that case I return a shared static empty Listing instead of caching anything, which matches what listing a missing folder would give. This also means a folder that appears later is not stuck as empty in the cache. The existing rule that an entry equal to one sorted before it is not taken stays as it is.

Tests should check that two spellings of one folder share a single cached listing, that a symlinked folder resolves, and that a missing folder yields no entries. Callers that compare listings by address may need a look.